The game has no desktop icon, so launchers and menus show a generic placeholder for it. The asset builder can produce the game's pictures as BMP and its start sound as WAV, but it cannot write a picture with transparency, which is what icon themes expect. The builder should take an optional third argument, ICON_DIR, and write the game's icon there from the title emblem, at several sizes in the usual icon-theme layout. Black areas must come out see-through, as they do in the game, and no new library dependency should be needed.

This file currently writes two formats. WriteBmp24 writes 24-bit BMP, and WriteWav16 writes 16-bit mono WAV. Both are built from the little-endian helpers Put16 and Put32 and end in WriteBytes. Neither format can carry an alpha channel, and an icon theme wants PNG files with transparency. So the missing piece is a PNG writer that turns the game's convention, pure black (Transparent) meaning see-through, into alpha 0, with every other pixel at alpha 255.

The usual route would be to link zlib or libpng. For icons of at most a few hundred pixels a side, though, compression hardly matters. A zlib stream made only of stored (uncompressed) deflate blocks is a valid PNG IDAT, and it needs no compressor at all. I'll keep the file free of dependencies, in the same style as the BMP and WAV writers. That means writing CRC-32 for the chunks and Adler-32 for the zlib trailer by hand: a bitwise CRC with the reflected polynomial 0xEDB88320, and Adler with modulus 65521. Both are slow, but fine at these sizes.

The details are where this can go wrong. PNG lengths, dimensions and checksums are big-endian, so I need a PutBig32. The stored block's LEN and NLEN are little-endian, and the existing Put16 already writes them that way. The zlib header 0x78 0x01 has to satisfy the FCHECK rule, and 0x7801 is a multiple of 31. A stored block holds at most 65535 bytes, so the raw scanlines must be split. Only the block that reaches the end of the data gets the final bit, and NLEN is the one's complement of LEN masked to 16 bits. A chunk's CRC covers its type and its data but not its length. Each scanline starts with filter byte 0. IHDR uses bit depth 8 and colour type 6 (RGBA), with default compression, filter and interlace. An image with zero width or height would be an invalid PNG, so I'll return an error text for it, as the other writers do. That guard also means the raw data is never empty when the block loop runs.

std::min is needed for the block size, so the file has to include <algorithm>.

Around this writer, the header needs a declaration that documents the transparency rule. An Icon function is also needed: it crops the emblem to its non-black bounding box, enlarges it by nearest neighbour to fill a square, and centres it. The assets tool gains the optional ICON_DIR and writes ICON_DIR/<side>x<side>/apps/valdorik.png for a handful of sides. The e2e harness change touching floor colours seems unrelated to this.

The test should decode the file with an independent reader rather than trust my own checksums. ImageMagick's convert to raw rgba verifies every chunk CRC and the Adler-32. The image should be large enough that the raw data spans more than one stored block: 160×120 gives 120 rows of 641 bytes, well over 65535. It should scatter transparent pixels through the image so the alpha mapping is checked at every position. Every opaque pixel must match exactly, and writing an empty Image must return an error. For Icon, small hand-drawn cases should pin down exact doubling, a non-integer scale that samples under pixel centres, and a blank emblem giving a blank icon.